The password a Postgres connection was made with is not masked when a server message echoes it back. This holds for connections the module opens and for connections it adopts from the host. Any message meant for people should hide that password wherever it appears, even though it was never explicitly registered as a secret.

Today the error header declares redactSecrets, registerSecret and forgetSecrets next to the exception classes. So only code that includes the error header can register a secret. Nothing registers the password a PgConnection was actually made with, whether it came from conninfo or a password file. When the server echoes it, only the "password=", "IDENTIFIED BY" and URI "user:password@" patterns can catch it, and a bare echo like "erro:Own-S3cret!" slips through. I want both PgConnection constructors, the owning one and the adopting one, to read PQpass and register the value. A null conn or a null PQpass should register nothing, and registerSecret already ignores an empty value.

To let low-level connection code use the redaction functions without pulling in the exception hierarchy, I am moving the declarations into their own header, base/Redaction.h. The error header will include it so existing callers still compile. Every use of these functions should still be checked to see whether it would rather include the new header directly. A test should open one connection and adopt another, each with a distinct password, then check that a message containing either password comes out masked. It should call forgetSecrets at the end so no state leaks into other tests.